The pass-list and ephemeris commands have no shared place to remember which day the last list covered, or which day the ephemeris shows. A list, a reprint or a follow-up page therefore cannot reliably reproduce the day the user picked: yesterday, today, tomorrow or the time-bar date. Keep that choice in the tracker's display state.

DisplayState already holds the window's transient choices: RunMode, RunButton, PrintView, MapUpToDate, MinuteTicked and LastElevation. It has nothing for the listed day. The new list controller works it out in SelectDay and reads it back in m_1_Click and Context, so the value has to persist between commands, and printing probably needs it too. I am adding ListDay as an int16 offset so that 0, 1 and 2 mean yesterday, today and tomorrow, and the list date is today plus ListDay minus 1. For the time-bar date the controller stores the day-number distance from today plus one, passed through SaturatingInt16. A far-off date therefore clamps instead of wrapping. I also add EphemerisDay, the ephemeris's day relative to today, limited to -1, 0 or 1.

I keep these as plain int16 fields next to PrintView, with the meaning spelled out in comments, rather than giving the controller private members. Other code in the tracker may want the same values, and the neighbouring fields already follow this pattern. Both default to 0. For ListDay that means yesterday, so any path that reads ListDay before a list is chosen still needs a look. Tests should pin down that indices 0 to 2 produce dates of today-1, today and today+1, and that a time-bar date several days off gives the matching date, including the clamped extreme.